The damaged-PPT test only damages the packed headers in ways that break their indexing: a truncated set, zeros before the tile's own, and an index repeated. It never covers a packed header that parses but leaves out its EPH marker when SOP and EPH are in use. That fault should also fail only the affected tile, tile 3, while the other tiles still decode. Otherwise a reader could accept a header with a missing EPH, or throw away the whole image over it, and nothing would catch it.

The test builds its damaged files and loops over a fixed inline list of (name, file, tile) tuples. Every case then goes through readTiles and checks that open still succeeds and that only the named tile fails. To add a case that only makes sense when sopEph is set, I turn that inline list into a named vector, cases, and append to it conditionally, keeping the loop body as it is. I take tile 3's packed segments with segmentsOf(own, false, 3, 2) and use the last one. Its end should hold FF 92. I assert that before erasing it, so the test fails loudly if the fixture layout changes and the bytes there are not an EPH.

Erasing two bytes also makes two length fields wrong. One is the segment's own length, whose low byte sits at s.at + 3. I decrement that byte directly, which is fine only because this fixture's segment is short enough that the byte will not borrow. The other is Psot of tile 3's third part, at partAt[3*3+2] + 6, which must also drop by 2. Keeping both lengths true is what makes this a test of the missing marker itself rather than of broken lengths. The test should pin that the file still opens with VX_OK and that only tile 3 reports a failure.